Video and frame exports from the offline renderer have two problems. They always come out at the display's native 640×480, which looks tiny and blurs when uploaded or shown full screen. The .mp4 encode is also slow, because drawing and encoding take turns. I want to be able to enlarge the pictures by a whole factor, fit them centred into a target size such as 1920×1080, or keep only the 512×256 play frame without the black border. I also want a faster default .mp4 encode, with the old slower settings still available as `--quality best`. Options that make no sense together should be refused with a clear message.

Today the renderer hardcodes kDisplayWidth and kDisplayHeight at 640×480. OpenOutputs starts ffmpeg with "-s 640x480". For .mp4 it always uses libx264 with the medium preset at CRF 16, and for .mkv it uses ffv1. WriteFrame calls fwrite on the pipe one row at a time from the headless picture. For --frames it packs each row to BGR24 and writes a BMP. So there is no way to change the output geometry, and every fwrite blocks the render loop until ffmpeg takes the data. With a slow x264 preset, that means drawing and encoding alternate instead of overlapping.

For the geometry I want a single description, settled once in ParseOptions and stored in Options as a CaptureGeometry. It holds the scale, the output width and height, where the enlarged image sits (left and top), and which part of the display it comes from (sourceLeft and sourceTop for --frame-only). A shared ComposeCapture writes one whole output picture from the display. Both the video path and the BMP path then call it, each composing into its own buffer, instead of each doing its own row walk. The ffmpeg "-s" argument and the WriteBMP dimensions come from g.width and g.height. The capture code itself (MakeCaptureGeometry, ParseSize, the black fill) probably lives in a new capture header that the options header includes.

Scaling is by whole factors only, so every source pixel becomes a uniform N×N block. That keeps the pixel art crisp, which a fractional filter in ffmpeg would not. --size picks the largest whole factor that fits and centres the result on black. The validation belongs in MakeCaptureGeometry, and the tests list the cases to refuse:
- a zero or non-integer scale;
- a scale that makes the picture wider than 8192;
- a size smaller than the source;
- a malformed size;
- an odd height, which H.264 needs to be even;
- BMP rows that are not a multiple of 4;
- --scale together with --size.
In ParseOptions, --scale accepts 1 to 64 and whole numbers only. The shaping flags are also refused unless --video or --frames is given, because otherwise they would do nothing.

For speed I have two levers. The first is a faster default preset: veryfast at the same CRF 16, with medium kept behind --quality best, and the two codec strings in named constants. The second is overlap. I want a small VideoWriter with four buffers and a writer thread that fwrites each picture whole. Next() waits for a free buffer, Queue() hands the buffer over and reports an earlier failure, and Finish() drains the queue and joins the thread. Finish must run before pclose, otherwise ffmpeg gets EOF while frames are still queued. Renderer::Finish calls it, and the destructor calls it too so the thread is always joined. Once a write fails, later buffers are skipped rather than written, so the renderer does not keep pushing into a broken pipe.

On Linux the default pipe capacity is small, about a twentieth of a 640×480 picture. So I try F_SETPIPE_SZ at 1 MiB, guarded by the macro being defined, and ignore a refusal because nothing depends on it.

The --frames path needs a buffer of its own (picture_) to compose into before packing to BGR24. The usage text needs the new options. Tests should pin down:
- the geometry for the default, --scale, --frame-only, and the sizes 1920×1080 and 3840×2160, including offsets and source origins;
- that ComposeCapture turns every source pixel into a uniform block, leaves the border black, and never lets the top byte through;
- that every invalid combination above is refused.